The sampler's Python types can't be pickled or copied today: Envelope, AudioSample, SampleMapping and SampleMap raise or behave oddly under pickle, copy.copy and copy.deepcopy. That stops users from saving an instrument setup, sending it to a worker process, or taking an independent copy to tweak. These value types should round-trip through pickle and copy with all their settings intact, including an AudioSample's loop points and a SampleMap's zones in lookup order. The Sampler itself holds live voices that can't be read back, so copying or pickling it should fail with a clear message rather than produce something half-working.

Right now the sampler bindings expose Envelope, AudioSample, SampleMapping, SampleMap and Sampler with properties and methods, but nothing about reduction or copying. Envelope doesn't even register a Py_tp_methods slot; among its slots are getset properties, richcompare and a disabled hash. So pickle and copy have nothing to go on for these extension types. The other binding files for the step sequencer, audio buffer and mixer are getting the same treatment through the shared kit/persist.hpp helpers (def_reduce, def_setstate, def_copy, def_deepcopy, def_no_copy, StateTuple), and I'll follow that pattern here.

For Envelope the whole value is its four constructor arguments, so the reduce just returns attack, decay, sustain and release as the args tuple with no state. I need a new envelope_methods table and have to hook it in with slot(Py_tp_methods, ...), since the type had none. SampleMapping is similar: a wrapped copy of its sample plus the note and velocity bounds are all constructor arguments, so it needs no setstate either. AudioSample is different. Data, sample rate and root note go to the constructor, but loop_start and loop_end are settable optionals that the constructor doesn't take. They go into a two-item state tuple, and sample_restore reads each one as std::optional<std::size_t>, so a None loop point round-trips as unset rather than being coerced to zero. I read both values before calling either setter so a bad second item doesn't leave the object half-updated. Whether set_loop_start and set_loop_end check the values against the sample length, or against each other, still needs a look, because restore order could matter if they do.

SampleMap has no useful constructor arguments, so the reduce uses an empty args tuple and a state of one list of wrapped SampleMapping objects in lookup order. Lookup order matters because find_sample presumably returns the first match. In map_restore I build a fresh SampleMap by calling add_mapping for each item and only then move it into place. That way a malformed element partway through throws without leaving the target with some of the zones. I considered clearing and appending in place, but the build-then-assign approach matches what the pattern and mixer restores do, and it keeps the failure behaviour all-or-nothing.

Sampler keeps sounding voices and playback state that I can't reconstruct from its public surface. A reduce that silently dropped them would be worse than refusing. So it gets def_no_copy with the reason "their sounding voices cannot be read back", the same way StepSequencer refuses. The user then gets a clear error and not a copy that behaves differently.

Edge cases. A sample with no loop points needs to survive as unset. Pickling a SampleMapping pickles its sample by value through wrap, so after a round trip mappings that shared a sample become separate copies; that looks acceptable for value types. An empty SampleMap should round-trip to zero mappings. A state tuple with the wrong length, or a mappings list holding something that isn't a SampleMapping, should raise through StateTuple and to_instance instead of crashing.

Tests should pin down a pickle round trip, copy.copy and copy.deepcopy for each value type, checked with equality where richcompare exists and field by field otherwise. That includes loop_start and loop_end both set and None, and a SampleMap with several overlapping zones whose find_sample results match after the round trip. A deepcopy should also come out independent of the original. __setstate__ with bad tuples should raise, and pickle, copy and deepcopy of a Sampler should raise with the stated message.